The .reg importer rejects or misreads files that regedit itself accepts. A trailing Ctrl-Z end-of-file mark breaks parsing. Hex data continued over several lines fails when a blank or comment line sits between the continuation lines. A comment after a key's closing bracket or after a value's data is refused. Hex bytes with leading zeros such as "001" are rejected. Quoted text escapes other than \\ and \" cause an error. Embedded NUL characters should be refused, because the registry calls would truncate at them. Importing real-world exports should behave as regedit does.

Today the parser decodes the bytes into text, splits it into lines, and walks them. A key line must end exactly in ']', and the path is taken as everything between the first and last character. A value line's data is trimmed and used whole, so any trailing "; comment" becomes part of it. Hex continuation joins the next trimmed line blindly. parseQuoted accepts only \\ and \" and fails on any other escape. The hex reader rejects tokens longer than two characters. Each of these is stricter than regedit, so exported files that carry comments, padding or an old editor's EOF mark fail to import.

I handle the Ctrl-Z case right after decoding, before splitLines. I strip every trailing '\x1A' so the last line does not carry junk. For NULs I check each trimmed line for '\0' and fail with "a NUL character". I also check continuation lines as they are pulled in, and I report the continuation's own line number. The reason is that a name or value holding a NUL would be cut short silently by the Win32 calls, and refusing it is better than writing something different from what the file says.

For continuations I keep the existing loop, but after taking the next line I skip blank and ';' lines while more lines remain. I append the next line only if it is non-empty and not a comment. If the file ends on a backslash followed by only comments, nothing is appended and parseValue sees the data without the backslash. I think that is a fine outcome.

Key lines use rfind(']'). Anything after that bracket must trim to empty or start with ';'. The path becomes substr(1, close - 1). I keep the old error message, so callers and tests that match on it still work. A bracket inside the key name is still handled, because rfind picks the last one. For values I cut at the first ';' only when the data does not start with a quote, since a ';' inside a string is text. For quoted data I now allow a ';' comment after the closing quote instead of failing.

For escapes I follow regedit. \n and \r become real line ends. \0 fails as a NUL. Any other escaped character is kept literally with the backslash dropped, which still covers \\ and \". A lone backslash at the very end falls through and is added as text. For hex bytes I skip leading '0's with find_first_not_of, clamped by min for the all-zero token. I allow at most two significant digits. I parse the significant part with a "0" appended and shift right by 4, so an all-zero token becomes "0". This avoids special-casing the empty string for stoi. Including <algorithm> is needed for std::min.

Tests should pin down each behaviour: a file ending in one or several Ctrl-Z characters, hex continuations split by blank and comment lines, and "[key] ; note". They should cover dword or hex data followed by a comment, and a quoted value containing ';' plus one followed by a comment. They should check that \n, \r and \q escape to newline, CR and 'q', and that \0 is rejected. "001" and "000" should read as 0x01 and 0x00, while "0123" is rejected. A raw NUL should be rejected, with the correct line number reported when it sits inside a continuation. The other decoding paths, such as the UTF-16 branch, probably need a look to confirm that NULs do not appear there legitimately after conversion.